In the slip screens (estimate, new car), what the screen shows is not always what gets saved. A check box switched with the Space key does not trigger the follow-up a mouse click does, so its change can be missed. Also, when a function key such as F12 or F3 is pressed while a box is still being edited, that box's leave handling does not run first, so the typed value is not written. A click on the key's button does leave the box first. Keyboard use should behave exactly like the mouse.

In `SlipScreenView::bind`, a button's `toggled` signal writes "1" or "0" into the model unless `syncing_` is set. For check boxes, though, `model_.checkBoxClicked()` and the `checkBoxClicked` signal hang off `clicked`. As I understand Qt, a programmatic `setChecked` emits only `toggled`, not `clicked`, so any change that bypasses a real click would skip the follow-up. I'd like to confirm exactly which Space path the tests take. The simplest consistent rule is to run the follow-up from `toggled` itself, guarded by the same `syncing_` check, so loading a record still stays quiet. I decide whether the button is a check box once, at bind time, and capture that in the lambda. Other buttons keep writing their value and do nothing more.

For function keys, I add `leaveThen(work)`. It finds the focused widget through `QApplication::focusWidget()` and `boxOf`, resolves it back through `widgetOf`, runs `leaveRules_.leaveNow` on it, and then does the work. If the widget still holds focus afterwards, I re-run `entered` so the caret and selection state stay right. A `QPointer` guards against the widget going away during the work. When nothing focused maps to a box, only the work runs. The key handlers, probably in the slip actions, must call this for keys that actually act. A key that does nothing, like F9 on a new slip, should not leave the box.

Tests need to pin several things down. Space on a check box is written to the temp table at once. A fee name still being typed is saved by F12, with its trailing full-width space trimmed. F3 after typing an invalid insurance kind runs the leave first, so the warning appears and the box is cleared before the list is shown. F9 on a new slip leaves the typed text untouched. The new-car fixture is shared with the new-car screen test, so both new-car tests can use `typeInto`; the estimate test defines its own.